A zoned literal whose zone is a fixed offset with a seconds part (as a parsed %::z offset can give) is now written with a "±HH:MM:SS" annotation, but the literal's bracket rules do not accept that form, so it cannot round-trip. The bracket should accept what the time-zone reader accepts, except "Z".

Right now the comment on looks_like_zoned_literal and the zoned-literal grammar lists the bracketed annotation as an IANA identifier, "UTC", a numeric offset, or "Etc/Unknown". format_timezone is starting to append ":SS" for offsets that have seconds, and parse_timezone is gaining that form. A bracket limited to the plain designation forms would then reject text that format_zoned itself produces. Rather than keep a second list of allowed forms that can drift again, I define the annotation as whatever parse_timezone reads, plus "Etc/Unknown".

parse_timezone, through the designation rules, takes "Z" as UTC. "Z" belongs to the offset slot and has no place inside the brackets, so it has to be refused there explicitly. The parsing code probably needs a matching check, which I still need to confirm. Tests should cover several cases: "[+05:30:45]" round-trips and must match the written offset exactly; "[Z]" is refused; "[UTC]", "[Etc/Unknown]" and a mixed-case IANA name still parse; and an annotation like "[+05:60]" falls through as no offset.